Several programs that drive the game rules with nobody watching each hand-write a full rules host, re-declaring the same no-op overrides and clock. The copies have already drifted: one answers every box OK, another answers Yes. I want one shared do-nothing host in the rules layer that tools can extend, so each program overrides only what it actually needs.

Right now the picture renderer's PictureHost, the benchmark's BenchHost and the counting SilentHost all derive straight from rules::Host. Each one restates AskText returning empty, NowMs reading a public `now`, and empty bodies for the tones, jingles, saves and RequestQuit; PictureHost also has SecureRandomWord returning false, and the other two have empty ball hooks. PictureHost's ShowMessage always returns Ok. BenchHost's always returns Yes. SilentHost picks Ok when the buttons are Ok and Yes otherwise. I'm basing the shared default on SilentHost's rule, because it is the only one that accepts both kinds of box correctly.

The base class sits next to Host in the same header. It owns `now`, which starts at 0. PictureHost keeps its 1'000'000 start by setting `now` in its constructor. It still overrides the ball hooks, and the tools still override SecureRandomWord with the platform source. SilentHost counts the jackpot and other boxes itself and then hands the answer to the base. Two things change behaviour: PictureHost will now answer Yes to yes/no boxes, where before it answered Ok, and BenchHost will now answer Ok to OK boxes, where before it answered Yes. That needs a look. A test should pin the answer for each Buttons value and the NowMs value that follows `now`.